When a spreadsheet is refused, the error text pastes in the file path, part names, XML element names and sheet names exactly as they arrive. Much of that comes from inside the file itself, so a crafted or damaged workbook can put line breaks, control characters or odd bytes into the message. The result is garbled, misleading or hard to log. Every such message from the Excel readers and the grid loader should show these names in a consistent, readable form. Number cells with elapsed-time or date formats should also be rendered through one common rule in both the .xls and .xlsx readers.

Today each refusal in the .xlsx sheet reader builds its message by plain concatenation. "Incorrect Excel file " is followed by FFileName, and the part name FPart or `part` is spliced in bare. Cell values and references already go through QuotedValue, but the file name and part name do not. The same pattern appears in the streaming byte-limit check in StreamPart, in the workbook opener, in the .xls sheet reader, in the XML part helpers (where the element name from a too-wide element also goes in raw) and in the grid loader's CheckLoadableArea and sheet lookup, which splice in sheet.Name and the used-range address. Part names come from workbook relationships and element names come from the XML, so the file controls what lands in the message.

I'm routing every such name through two shared helpers. ShownPath is for the workbook's file name, and ShownValue is for anything read out of the file: part names, element names, sheet names and the used-range address. I'm not reusing QuotedValue for these. It is already the form for cell contents, and the names probably want their own presentation, with a path treated a little differently from a value read out of the file. Doing this at every throw site, rather than sanitising in the EOfficeFileError constructor, keeps the fixed wording of each message untouched. Only the variable pieces get rendered. A constructor-level pass could not tell the template text from the data.

The edge cases for the helpers to handle are an empty part or sheet name, names with embedded newlines or control bytes, bytes that are not valid UTF-8, and very long names. How each is rendered belongs to the helpers, and I should check that they cope with all of these. Pieces that are only numbers, such as the streamed-bytes count or the sheet offset in the .xls reader, need nothing new. The VIdoZovuVozir throws in the grid loader take the same treatment, so that "worksheet not found" and "holds no sheet" match the rest.

Separately, the number path in both readers currently asks for an elapsed format first and returns elapsed->Text(d). Only after that does it check IsDate and call SheetDateText with the time-only flag and Date1904. I'm folding both branches into one call, SheetSerialText, which takes the value, the elapsed format (possibly null), IsTimeOnly and Date1904. This gives one place that decides how a serial number is shown. The .xlsx reader and the .xls Number method must change together so they cannot drift. I need to check that SheetSerialText keeps the elapsed path's output for the cases that used elapsed->Text. I also need to see how it uses Date1904 and the time-only flag when an elapsed format is given, since the old elapsed branch passed neither. Plain numbers still fall through to rtl::FloatToStr.

Tests should pin down several things. A part or sheet name with a newline or control character must yield a single-line, readable message from the missing-part, bad-reference, row-number and load-area errors. An ordinary ASCII file and part name must still read naturally in the message. Elapsed-format and date-format cells must render the same from an .xls and an .xlsx workbook, including a 1904-based workbook and a time-only format.